Reading a large DXF drawing copies every entity several times before it lands in the finished document, and memory peaks well above the size of the result. Entity lists are collected into temporary vectors per section or block and then copied again into the state. The global list of placed entities is also a growing vector, so it re-copies its large elements at each resize. The model and paper-space lists are then grown element by element. Reading large files should need noticeably less memory and copying, with the resulting document unchanged.

Today `State::entity_list` returns a `Result<std::vector<entities::Parsed>>`. The callers `entities_section` and `blocks_section` then walk that vector and move each element into `placed`, which is a plain `std::vector<Placed>`, or into a block's entities. Each entity is large, so the cost shows up in three places. The intermediate vector exists at the same time as its destination. The `placed` vector relocates all its elements at every doubling. Later, `finish()` pushes into `model_space` and the paper groups without knowing their sizes, so those vectors reallocate as well.

First, I change `entity_list` to hand each converted entity to a callback in file order and return only a `Status`. I use `velmox_core::FunctionRef<void(entities::Parsed&&)>`, which is why the header now needs core/function_ref.h. The call site decides the destination: `placed` with the right `Place`, or the block's own entity list. A plain template on the callback would also work, but the definition lives in another translation unit. A non-owning function reference keeps it out of the header without the allocation a `std::function` might bring. Error paths stay the same: errors from the reader or from `entities::convert` still return early. Entities already passed to the sink before an error just stay where they went, which should be fine because the whole read fails.

Second, `placed` becomes an append-only list stored in fixed chunks of `kChunk` (1024) elements, so nothing moves once it is written. I considered reserving the vector, but the entity count is not known ahead of time. A `std::deque` would also avoid relocation, but its block size is up to the implementation and small for big elements. With my own chunks I can also free each chunk while draining. The class offers `for_each` for the counting pass and `drain`, which hands out each element and releases each chunk once it has been consumed, so the data is never held twice in full. In `finish()` the first pass records a destination per entity and counts per model, the lists are reserved exactly, and the second pass moves the entities in.

Tests should pin down the order: entities within model space, within each paper group and within each block must come out in file order. They should cover ENTITIES entities routed by owner handle and by the paper-space flag, and counts above one chunk (more than 1024 entities) so that the chunk boundaries are exercised.